The lines table writes every row on the calling thread, one record after another. With large record counts this is slow, even though part reading already makes text on two threads and writes it in file order. I want the lines table to build its rows in parts on two threads and write them in exactly the same order. The output must match the single-thread output byte for byte, and it must fall back cleanly when no second thread can be had. A part reader's use step should also be able to stop the reading early, so that no later part is used.

Today `ParallelParts` does everything itself. Each `Task` carries its own `State`. The class keeps the `made_` and `used_` counters over a ring of `parts_at_once` slots, plus the mutex, the wake condition variable and the worker thread. `WaitOrHelp` lets the calling thread run ready tasks while it waits for the oldest one. `Start` catches `std::system_error` when the thread cannot be made. All of that is tied to reading file parts. `PartReader::Use` returns nothing, so once a part is used `Run` can only stop on `ended` or on a `stopped_at` that differs from `end`. A use step has no way to say "enough".

The lines table needs the same pattern: tasks filled in order, run on two threads with the caller helping, and their results used in order on the calling thread. Copying the ring and its locking into the report would give two copies of the subtlest code in the library. So I am lifting the ordering machinery out into a small class in the header. It tracks slot states and counters only, and the caller owns whatever a slot holds. The run callback gets the slot and a thread index, 0 for the caller and 1 for the other. That index lets each thread keep state of its own: `ranges_` in `ParallelParts`, and a `DatesCells` date cache per thread in the lines table. The callback must not throw, so each user catches into an `exception_ptr` on the part and rethrows it on the calling thread. `ParallelParts` then shrinks to filling slots and using them, and `Task` loses its `State`.

For stopping early, `Use` returns bool, and false ends `Run` with `kNoPartEnd`, just as `ended` does. `PartReaderOf` should not force every existing use lambda to change. It uses `if constexpr` on the use function's return type: a void use returns true, a bool use is passed through. Any hand-written `PartReader` subclass that overrides `Use` still needs a look, since its signature changes. The report also has to know whether a second thread is allowed, so the sizes in force need a read accessor beside the testing setter.

Edge cases. `HasRoom` is `made_ < used_ + size`, and `WaitForNext` requires that not all tasks are used, so callers check `AllUsed` first, as `Run` already does. After `Used()` the slot is free, but only the calling thread refills slots, so reading `next.ended` and `next.stopped_at` afterwards is fine. That lets me drop the copies `Run` makes now. When `Start` fails, no task may be made ready. The lines table then writes everything on the calling thread, and it does the same for small counts (up to two parts' worth) or when the second thread is turned off. If an exception leaves the loop, the destructor stops the other thread after its current task and joins it. The parts and date caches are declared before the ordering object, so they outlive it.

In the lines table the record pointer must never step past the host's array. It advances to the next part's first record only when that part exists, and within a part only while another row follows. Row numbers are 64 bits wide so that the largest `int32` count ends the loop cleanly.

Tests should pin down several things. The lines table output should be identical with and without the second thread, across counts around the part boundaries. A use that returns false should leave later parts unused. An exception in a part should reach the caller. Finding part starts should hold up when blank lines sit between two records, so the random-damage test probably needs to insert such lines at record boundaries for each work kind.